In our Flash player's ActionScript 1 text fields, setNewTextFormat behaves exactly like setTextFormat, and getNewTextFormat exactly like getTextFormat. A movie that calls setNewTextFormat therefore recolours or restyles the text already in the field, when it should change only text put in later. Also, textColor changes whenever setTextFormat recolours the existing text, though Flash keeps reporting the field's own colour. Movies that prepare a format for later text, like the textfield_properties case, draw the wrong colours and trace the wrong values. The field should hold a pending format for new text, keep the existing text as it is until replaced, and give back the right values from textColor, getNewTextFormat and getTextFormat.

Right now the text field's method table sends setNewTextFormat to the same native as setTextFormat, and getNewTextFormat to the same one as getTextFormat. A comment there even defends this: the field keeps one format for all its text, so both set it. On the host side, setTextFormat runs ApplyFormat straight into the field's editable EditTextDefinition and refits. getTextField answers textColor from f.color, which is the definition's colour, and ApplyFormat overwrites that colour. So a format given to the existing text also changes what textColor reads.

The problem is that the field has no place to keep a format that is waiting. I'll add two things to DisplayObject::EditTextState. The first is newFormat, a TextFormatFields that collects whatever setNewTextFormat passes in. The second is textColor, an optional swf::Color that textColor reads before it falls back to f.color. For that, the display object header has to include avm1/host.h. The host interface gets newTextFormat and setNewTextFormat as virtuals. By default they fall back to textFormat and setTextFormat, so other hosts keep today's behaviour. ScriptHost overrides both, and the AVM1 side gets separate SetNewTextFormat and GetNewTextFormat natives. SetNewTextFormat checks that its last argument is a TextFormat, as setTextFormat's path does.

One option would be a second definition copy for "new text". Storing only the fields that were given is smaller, and it fits how formats work, since an unset field leaves things alone. setNewTextFormat merges each present field into newFormat, so repeated calls build up. getNewTextFormat starts from the current textFormat and lays newFormat on top. That means it reports the effective format for the next text, not just the fields that were given. ApplyFormat has to move above getTextField, because the text setter now uses it. When "text" or "htmlText" is assigned, newFormat goes into the definition before the text is stored. As a result, the text that goes in takes the pending format.

The textColor rules need care. When setTextFormat recolours the existing text, textColor must keep reading the old colour. So before applying, I save f->color into state.textColor, but only if nothing has been saved there yet. Setting textColor directly must move both state.textColor and newFormat.color. Otherwise the next text assignment would bring back a stale pending colour over the one the script just set. setNewTextFormat with a colour updates state.textColor at once, because textColor reports the colour for new text.

There is one edge case. A field with no text yet has nothing to protect, so setNewTextFormat applies the merged format straight away when state.text is empty, and then refits. If the field has no editable definition, it stops after recording the format. ApplyFormat converts sizes and margins to twips, clamped, the same as before, so the pending values go through the same limits.

The test should use a red field containing "a". It calls setTextFormat with green and then traces textColor, which should still be red. It calls setNewTextFormat with blue, and textColor then traces blue. getNewTextFormat().color should trace blue, while getTextFormat().color traces green. Pixel checks pin down the drawing. After the first frame the glyph is green. On the next frame, which assigns text "a" again, the glyph turns blue.